The output-formatting helpers that write line equations, plane equations, distances, angles and trace points into the log use PascalCase names such as AppendDistanceLine and AppendLineTracePoints. So do the log methods they call (AppendLine, SetOutputColour) and the number and vector helpers (ResultText, IsNullVector). The rest of the codebase is moving to a camelCase convention for functions and methods, and this file is now out of step. Rename everything here to camelCase so call sites read consistently, with no change to the German text or values written to the log.

Today this file defines a set of free functions that append formatted results to an OutputLog. AppendPointLine, AppendDistanceLine, AppendAngleLine, AppendLineEquation, AppendPlaneParameterEquation, PlaneCoordinateEquationText, AppendPlaneCoordinateEquation, AppendLineTracePoints and AppendPlaneTraceLines are all written in PascalCase, and so is the file-local CoefficientTerm in the anonymous namespace. They lean on helpers with the same style: the log's AppendLine, AppendText, AppendSymbol and SetOutputColour, and numeric and vector helpers like ReduceQuotient, IsFiniteReal, RoundToDigits, IntegerCoefficients, MakeVector, VectorFromTo, CrossProduct and LineTracePoints. The formula objects' WriteTo method is PascalCase too.

The need is purely a naming convention. The project is adopting camelCase for functions and methods, and the callers and tests in other files are being renamed at the same time. Examples are outputLineCommand, lineOf, checkPlane, and tests calling appendDistanceLine and resultText. If I leave this file alone, the build breaks, because the names it defines and the names it calls will no longer match their declarations. So this is a mechanical rename, and it has to be done as a whole with the headers and the other translation units.

I rename every function this file defines, and every call it makes, to the lowercase-first form. I could add camelCase wrappers and keep the old names as aliases for a transition period, but that leaves two spellings in the codebase. The tests are already being updated to the new names, so a clean cut is simpler. I will not touch data members or type names. The struct fields traces.hasSxy, traces.Sxy, traces.Sx, pair.first.name and the types LineTraces, PlaneTraces, SymbolGlyph and OutputColours keep their current spelling, because the convention covers callables only. The constant kNotComputable also stays as it is.

Behaviour must not move at all. The German strings stay byte-for-byte identical. These include "Abstand d = ", "Schnittwinkel ", "Spurpunkte von ", "Spurgeraden von " with the " keine" suffix when fewer than two axis points exist, "Es liegt keine Ebene vor !", and the origin message for trace pairs. The logic must also stay the same. The distance guard still rejects non-finite numerators, denominators and quotients, a zero denominator and a negative quotient. The radicand still omits "/denominator" when it equals 1. Coefficients are still rounded to 3 digits. coefficientTerm still drops a leading "+" and prints no number before the letter for ±1. When both axis points coincide at the origin, the trace-line fallback still uses the cross product of the plane normal with the coordinate plane's normal.

Outside this file, the header declaring these functions has to be renamed to match. So do OutputLog and its implementations such as PlainTextOutputLog, the number-formatting and vector-ops headers, and the formula classes' writeTo. All callers need the new names too. Some of that is probably already in progress in the command and test files, but I still need to check every remaining reference, including any UI log implementation that overrides appendLine or appendSymbol, since a missed override would quietly stop overriding.

The existing tests are the safety net. The distance-line tests pin the exact output strings, for example "Abstand d = √(50/3) = 4,082", the reduction of 50/6 to 25/3, and "nicht berechenbar" for a zero denominator and a NaN numerator. The result-number tests pin the rounding and the absence of "-0". Once they are renamed to the new API they should pass unchanged. A test for planeCoordinateEquationText with a zero leading coefficient, and one for the origin-coincident trace case, would be worth having if they do not already exist.